When an interrupt arrives while a hidden temporary output file is being created or linked, that file can be left behind next to the destination. This happens because the interrupt handler only learns of the file after it already exists. The file should be cleaned up wherever the signal lands. Separately, the check for /proc should not repeat on every output.

In PendingOutput::Create, when O_TMPFILE is unavailable or fails, I loop up to 100 times over HiddenName(out). Each pass opens the name with O_CREAT | O_EXCL, and only on success calls RegisterTemporary(tempName_). Commit's fallback does the same thing: it calls LinkUnder(name) and registers the name afterwards. Between the moment the file appears on disk and the moment it is registered, a signal finds nothing to remove, so the hidden file is orphaned. Reordering the two steps is the straightforward fix. I register the name first, then open or link it. On failure I call ForgetTemporary() so a name we never created does not stay registered. I save errno before ForgetTemporary, because that call may clobber it and the EEXIST retry decision depends on it. Commit's else branch forgets in the same way, and the loop continues while error is EEXIST. Whether ForgetTemporary and a handler that finds no file behave cleanly still needs a look.

The /proc/self/fd access check now runs once per process, held in a function-local static, instead of on every Create. A test should pin down two things. After a failed named-file attempt, nothing stays registered. After a success, the registered name equals tempName_ both in Create and in the Commit link fallback.